On the Yaesu 757 GX II, a status block whose frequency holds a byte that is no BCD digit is rightly ignored. But the rest of that block, still arriving, is then read as a fresh block, and its zeros hand the log a bogus frequency with phone mode. The trailing bytes of any read block, damaged or not, must never count as a block of their own.

Today `readArrived` drops the trailing bytes of a block read by position only when `m_answered` is set and `m_awaiting` is clear, so only after a block that parsed into an answer. A block the line damaged, such as one with AB in a frequency byte, yields no answer. The rest of that long block then goes through `takeWholeReplies` as if it were the next block. I'll add an `m_blockRead` flag instead. It is set whenever a whole block was taken, cleared on each request and in `setRigName`/`beginPolling`, and the early return keys on it rather than on the answer.

`holdForQuietLine` also stops holding after `MostSendsHeld` ticks. A 75-byte block at 4800 baud can outlast that, so the hold should run until `m_answerDueMs` and still give up on endless noise. The test feeds a damaged 757 block and then zeros on two read ticks. It should pin down that no frequency is set, that no mode is non-empty, and that only the one request was written.